A fast socket peer can flood the page with "oscar" data events. Today the shell cannot tell how far behind the page is, so reads never pause. The page also receives payload members reordered. Events nobody listens to are still built in full. Reading should pause while the page lags, and payloads should keep their order.

Today App::emit takes a nlohmann::json payload. deliver wraps it in a message object together with the event name, an id and the handlers, and serialises the whole thing with json_text. Two problems follow from this. Because the payload passes through nlohmann::json, the members of the sender's ordered_json come out in a different order. And once the event is posted, nothing lets the sender learn when the page has consumed the bytes, so the reader thread can run far ahead of the page. I'll add emit_text. It takes the payload as ready-made JSON text plus a shared_ptr<const void> that is kept alive until the page has run its listeners. The Sockets side counts bytes as read ahead until the last copy of that pointer drops.

I'll also add listening(event), so callers can skip building a payload that nothing receives. deliver then becomes a thin wrapper over deliver_text. deliver_text builds the message by string concatenation, so the payload text is spliced in verbatim.

Edge cases:
- If there is no main window, or the event has no listeners, we return early. That drops `keep` at once, which counts the bytes as taken.
- The payload string must already be valid JSON. The sockets caller dumps it with error_handler_t::replace.

What tests should pin down:
- Member order of the payload in the dispatched message.
- That `keep` stays alive through dispatch.
- That `keep` is released right away when nothing listens.